readConfiguration has grown into one long function of about 150 lines. It reads the language, the work directories, folders, print settings, Q-list settings, the "vg" lines and the user start commands. It also writes cf.sys, fills the field tables, and reads units, margins, titles, abbreviations, archive and recovery settings and the special list, all through one local reference to Cf. It is hard to read, and it is hard to see in what order the steps run. I want it split into named steps while the behaviour stays exactly the same. The order matters: cf.sys must hold Cf as it stands before the colour codes are added, and any half-done Q-list save must be recovered before anything reads the Q-lists.

Today readConfiguration keeps a local reference `cf` to `p.Cf` and a lambda `fv` over the fewe list. It then runs everything in one block: language and the first part of Cf, work directories from claimWorkDirectories, Bin/Bex and Sin/Sex, QslDruck with its overflow check, the stale part-file cleanup, the Vql/Qz settings, appending the "vg" lines, starting the userini commands, writing cf.sys, appending colour codes, fillQslFieldTables, units and margins, titles, abbreviations and PDF keys, archive start and RecoverQslSaves, and the Sonder-AR list. Several of these already carry comments that read like section headings. Nested brace blocks keep their locals apart. That is a sign the function wants to be several functions.

I plan to turn each section into a small function in an anonymous namespace. Each but startArchiveAndRecovery takes `Program&` and, where it needs it, the fewe string. readConfiguration then becomes a numbered sequence of calls. I drop the `cf` alias and write `p.Cf` directly, so no helper needs a reference to a reference passed around. `fv` becomes a free helper `feweValue`. readPrintSettings keeps a local lambda because it calls it so often. Passing `p` in, instead of having each helper call `prog()`, keeps the dependency visible. startArchiveAndRecovery needs no `p` at all. Splitting the work across several files would be too much for a purely structural change.

The order is the real risk. cf.sys must be written after "vg" and userini but before the `,` and the colorcodes value are added. So I keep that append in readConfiguration, right after writeCfSys, and don't hide it inside a helper where someone might move it. removeStaleOutput must run after readWorkDirectories and after the print settings, to match today. ArchivStart and RecoverQslSaves must still run after the field tables and before the special list. readLanguage now also sets AwsDir, which readWorkDirectories needs for its `,Aws=` segment. That is the same order as before.

Some control flow changes shape, and I have to keep it equivalent. In appendVgLines the old if/else becomes an early return after the runStep that reports the missing file. The open failure is still reported through runStep, so start-up goes on. In startUserCommands the condition is inverted: names.trimmed() equal to Leer+NUL or to Leer now returns early. By De Morgan that matches the old `!= && !=` guard. The ParseString loop, with its break when pos reaches 0, stays as it is. The two OverflowError throws stay uncaught and keep their messages word for word.

Nothing outside this file should need to change. The helpers sit in an anonymous namespace, and readConfiguration keeps its signature. fillQslFieldTables is still called as before. I should still check that no header declares anything with these new names. I also need to confirm that `ini`, `runStep` and `startProcedures` are visible where the helpers sit, which they should be, since they are defined in the same place.

A test should pin down the exact contents of cf.sys for a known ini. That means the whole Cf string without the colour codes, checked against the result before the refactor. It should also check the final `p.Cf`, including DefUnit and Rand0 to Rand3. A missing "vg" file should still produce one FileNotFound report and an unchanged Cf. A QslDruck value out of range and a YKBewertung value that is not finite should still throw with their keyed messages. Empty userini or userini set to Leer should start no commands.